When the pixel buffer for a picture record can't be allocated, the helper that turns a QImage into a record still copies every scanline into it. It writes through a null buffer and crashes. The helper should instead give back an empty record, so callers and tests can handle the failure.

recordOf converts the source to Format_ARGB32 and computes width times height as a 64-bit count. It asks quorvanta::allocZeroed for that many uint32_t and then memcpys each scanline into record.pixels at y times width. Nothing checks whether allocZeroed returned null, and a null result is probably how it reports failure. A huge image or a refused allocation therefore makes the first memcpy write through a null pointer. The fix is to test record.pixels straight after the allocation and return a default-constructed record. That matches an "empty record" meaning that callers can test for, and it avoids throwing or asserting inside a helper that other code relies on.

A zero-sized image deserves a look. allocZeroed with a count of zero may return null, and that case would now also come back as an empty record, which seems fine. Callers should be checked to confirm they treat an empty record as failure. A test should pin down that a normal picture still round-trips with its pixels intact, and, if allocation failure can be forced, that the result is empty rather than a crash. A short comment on the helper should state this contract.